The naming in the icon-drawing and JPEG helpers is inconsistent with the rest of the code. The box-shading options use capitalised field names, and the libjpeg error trap carries a stray T prefix. Bring them in line with the project's usual style so callers read uniformly.

The BoxShading struct in the icon header holds its options as capitalised members: SideDepth, TopDepth, EdgeDivisor, EdgeDarker, FrontLighter, SideDarker and TopLighter. Everywhere else, members and locals are lowerCamel, like the sideDepth and topDepth parameters of boxFaces. So I'm renaming the fields to lowerCamel and keeping the default values as they are. A struct field rename touches every designated initialiser and every member access. That covers drawShadedBox, the banded drawBox that reads edgeDivisor and sideDepth, and this file's local drawBox, whose designated initialiser has to use the new names in declaration order or it won't compile. Its values stay 0.28, 0.22, 60, 200, 130, 140 and 160.

I'm dropping the T prefix from TJpegErrorTrap in the same pass, since it is internal. The struct, its install definition, the static of(), jpegTrapJump, the progress monitor, readHeader, decode and the compressor all need updating. Other types such as TRgbRows and TDecodedImage probably deserve a look later, but I'm leaving them as they are for now.

A pure rename changes no behaviour. A clean build and the existing icon and JPEG tests should confirm that, with rendered icons staying pixel-identical.